In the test helpers that write the installed-files record, the items passed in are called "specs", but they are just record entries of the form "content|path". The name is misleading next to other uses of "spec". Rename them so the helpers read clearly, with no change in what gets written.

Today append_record_line takes one "<content>|<path>" string, finds the bar with strchr, copies the content part into a 256-byte buffer, and appends "hash path" with CRLF to the text. write_record starts from the header, walks a null-terminated array of these strings, and writes the result to tolvex-bds\instalado.txt under the folder. The parameters are named spec and specs. That name suggests something richer than one line of the record, and it probably clashes with other meanings of "spec" in the project. I'm renaming them to entry and entries, and the comments to ENTRY and ENTRIES, because that describes what each string is.

This is a pure rename. The parsing, the sprintf format, the buffer sizes and the output path stay the same. Callers pass arrays positionally, so they need no edits, though I should look for local variables or comments elsewhere in the file still calling these "specs". No new test is needed; the existing tests that read the record back should pass unchanged.